The board consistency check misses several kinds of derived state. It does not look at terminal net ids, which terminals a copper group holds, links made with the nets off, or the own ids of hole-layer drills. It also never asks whether a live hole, via or land is the same item its saved record reads back as. Corruption in any of these goes unreported. The check should compare all of this against a from-scratch rebuild and report each finding with what is wrong and where, still without touching the live board.

Today the header comment, and with it the check, covers net ids, copper groups, terminal links and net-line marks, plated marks, the distinct ids of parts, vias and groups, and rubber lines. It compares them with a rebuild on a copy. Gaps remain. A terminal's net id is not held in the file, so only the rebuild's binding can vouch for it. A group can keep a terminal that belongs to no part, or one that is not linked back to the group. Drills on hole layers carry own ids the way vias do. I'll extend the header to name each of these and to state the read-back comparison for copper items, holes and vias. The live board remains read-only.

For the read-back I'll write each hole, via and land both as the file writes it and as its item text. Lines, arcs, surfaces, texts, parts and terminals are left out, because their records hold things reading does not give back or makes afresh. That makes the test fixtures matter: round holes must be built with zero width and corner radius, as a record returns them. Tests should cover unlinked terminals with nets off, wrong net ids, stray group terminals and shared drill ids.